Loading a texture from a truncated PNG hangs the program. If a PNG file in the textures folder ends partway through its chunk data, for example because of an interrupted download or copy, the image loader never returns and the whole application freezes. It should not stall. A damaged or incomplete PNG should simply fail to load, the same way any other unreadable image does, so the texture is left unloaded and the program keeps running. Valid PNGs and other image formats should load as they do today.

Right now `Texture::loadFromFile` hands the file name straight to DevIL's `ilLoadImage`. On a PNG that stops inside its chunk list, DevIL's PNG reader loops forever, so the call never returns and `loaded` is never set one way or the other. No flag or call on our side can stop that once DevIL is inside the file. So the fix has to happen before DevIL sees the data: I need to look at the bytes myself and refuse anything DevIL would choke on.

My plan is to read the whole file into memory, check it, then pass that same buffer to `ilLoadL`, using `ilTypeFromExt` on the file name for the type. Reading once means the bytes I check are exactly the bytes DevIL parses. Checking the file and then calling `ilLoadImage` on the path would leave a window where the file could change between the two. The check only applies when the data starts with the 8-byte PNG signature. Anything else passes through, and DevIL judges it as before. For a PNG I walk the chunks from offset 8. Each chunk needs 12 bytes plus its big-endian length. I reject the file if a chunk runs past the end of the buffer, or if the data runs out before an IEND chunk appears. I do that sum in 64 bits so a length near 2^32 can't wrap. An unopenable or badly read file also returns early. In every one of these cases `loaded` stays false, the failure the caller already sees for an image DevIL rejects.

Tests should cover several cases. A full PNG loads. The same PNG cut mid-chunk, and one cut just before IEND, return promptly with `loaded` false. A PNG with a huge declared length is rejected. A non-PNG file still goes to DevIL. I should also check whether any caller relies on DevIL reading from the path directly.